When a save replaces an unreadable configuration file, the copy kept beside it as "<name>.broken-…" shows up only in the log. Callers such as the config writer should be told where the user's original went, so the app can report it and record that the broken file was replaced.

Today write_config_file returns std::expected<void, std::string>. Before writing, keep_unloadable_original checks the file at the destination. If it is a regular file that does not load, keep_beside copies it and a WARN line is logged under "config". That path never gets back to the caller. ConfigWriter::update_config_file only learns whether the write worked and, if not, why. So it cannot mark a noted read failure as replaced, and it cannot say where the original now lives.

I'll make the success value a small struct with an optional kept_original path. Returning a bare optional path would also work. A struct leaves room to report other results of a write later without changing the signature again.

keep_unloadable_original will return an optional path. It gives nullopt when the file is missing, is not a regular file, or still loads. Errors still fail the write, so the promise that nothing is lost stays the same. When known still holds the file, the check is skipped and kept_original stays empty.

The existing test should check two things. The first write returns temp / kept_name. The second write, over a file that now loads, returns nullopt.